When I run Statistics on a pulse run, the result is taken from the main chart's line, not the beat rate. I get the mean and spread of the raw sensor signal, labelled with the main chart's quantity, which is useless for a pulse experiment. Statistics of a pulse run should give the mean and spread of the beat rate in beats per minute, named as «Частота». The name must stay correct in the result box on the chart, the spectrum window, the report table, and saved results that are reloaded.

Right now TfmMain::Analyse always reads x and y from the main chart's active series. The quantity for every result comes from chMain->LeftTitle(). That happens in DrawResults, in ResultBoxes, in ShowSpectrum and in ResultToReport. For the pulse frame, the beat rate lives on chPulse over the same time axis, so the analysis never sees it. I'll add a virtual on TfrExperiment that returns the line whose values an analysis of a given kind should take, plus an out-parameter for the quantity name. The base version returns the active main line and clears the quantity. TfrPulse overrides it for Statistics only, and only when the rate line has points; otherwise it falls back to the base. The markers and region still come from the main chart's line, so region picking doesn't change.

The quantity has to travel with the result, because a chart title can't describe it. So tAnalysisResult gains a Quantity field. QuantityOf returns that field when it is set, otherwise the main chart's left title. Every spot that now reads LeftTitle directly switches to QuantityOf. Encoding writes Quantity as an optional ninth field, turning ';' into ',' and newlines into spaces, and decoding accepts 8 or 9 fields. The tests should pin down three things. Statistics on the demo pulse run gives a mean near 70 with a small spread. The first result line reads «Статистика: Частота». Encoding round-trips the quantity and leaves it empty for ordinary results.